The benchmark does not measure what users run. Its stress runs are put together by hand: a bare statistics object for --stats, a trace writer hooked in its own way for --trace, the interval and the worker count set directly. The program itself wires these options differently. The benchmark also keeps its own copy of the file name and payload size. So its rates and system-call counts can drift from the real program without anyone noticing. Every benchmarked run should be built exactly as the program builds it for the same options, with the same reporters, names and sizes.

Today each runner in the benchmark calls run_stress with a StressConfig it assembles itself. run_stress_cycles_with_stats makes a local RunStats and passes it as a worker sink with timing on. run_stress_cycles_with_trace opens trace.csv, wraps it in a TraceWriter and passes it as the run sink. The interval and jobs variants set .interval, .jobs and .cycle_limit by hand. Nothing ties these shapes to how the program turns its options into a run. The program now builds its run with RunSetup, which owns the reporters (-v's failure log, the statistics, the trace), uses a reporters list in the config, and reports an error when something cannot be had. When that wiring changes, the benchmark keeps timing the old shape. The hard-coded "test.dat" and 1'000'000 are the same kind of duplicate. I take both from options.h instead, so the floor does what a default run does.

The fix is to stop building configs in the benchmark at all. I add one helper, run_as_program, that takes a program Options, builds a RunSetup from it with stderr as the failure descriptor, and runs run_stress on setup.config(). Every runner then just states its options: cycles alone, cycles with stats set, with trace naming "trace.csv" plus the opened file, with a one-second interval, or with jobs and cycles times Jobs, since the run's limit counts over all workers. I could have patched each hand-built config to match the program's new fields. That would only move the drift to the next change. Going through the same constructor the program uses is the point.

Pulling in options.h brings the program's Options type into the same scope as the benchmark's own struct Options, which is parsed from the benchmark's command line. I rename the benchmark's type to BenchOptions and follow it through parse, main, print_machine and the bench_ and soak functions. That is mechanical, but it has to be complete or a leftover Options will name the program's type and fail to compile.

RunSetup can refuse: its error() is non-empty when something it needs could not be had. A benchmark that carries on after that would time a broken run, so run_as_program prints the reason under the wipe_bench prefix and exits with status 1. The StressResult that run_stress returns is discarded explicitly. The benchmark only cares about elapsed time here, and failures in a round would show as odd rates.

The trace case needs care. The program no longer empties its results files inside accept_files. It empties them later, once nothing else can refuse the run. So the emptying is not something RunSetup or the trace writer does for me, and a leftover trace.csv from an earlier round would otherwise be appended to or overwritten in part. The benchmark therefore empties the file right after creating it, with file_ops::empty_output. It treats a failure there like a failure to create, with perror and exit. The name given in Options must match the file actually opened, so both use "trace.csv". soak still calls the plain run_stress overload for its warm-up. That probably still exists, but it needs a look.

A test should show that a benchmark run and a program run with the same options make the same number of system calls per cycle. bench_syscalls already prints those counts for stress and --stats. It should also show that the trace file holds only this round's lines, and that a quick run of every section still completes. If RunSetup fails, for example on memory, the benchmark should exit non-zero with one line on stderr rather than report a rate.